The sample palette pop-up (kind 4) should draw like the plug-in slot list: a divider after its slot number column and another between the sample names and their rates, so the columns read clearly. The busy box also still registers placeholder operations; it should now register the real library, help, sample panel, sample menu and CD operations instead.

Today the pop-up record has one double-buffered divider line, indexed by UI_HALVES. It serves only the slot number column of kind 19. SlotDivider links it through Ui_LinkPacket with g_iFrameBufferIndex & 1 for live POPUP_JAM_PLUGIN_SLOT pop-ups. Kind 4 needs that same column divider plus a second line between names and rates. So I am adding a rateDivider next to divider, with the same per-half layout, rather than widening divider into an array. That keeps kind 19 untouched and the packet linking simple. SlotDivider then links divider for both kinds and rateDivider only for POPUP_SAMPLE_PALETTE. Free pop-ups are still skipped. Both halves of both lines probably need filling wherever kind 4 is built, or one frame in two will show stale packets.

Separately, the busy box init now calls each subsystem's own init function in place of the placeholder registration. That makes the placeholder function's declaration here dead, so it goes. A test should check that kind 4 links both lines in each frame half and kind 19 links only one.